Importing a table file does not catch every fault before it touches the archive. An unknown column in a CSV header is reported against line 2, not the header line. A file with only a header is never checked, so a misspelled or repeated column name passes without a word. A JSON file can give the same member twice in one object, or hold a raw control byte inside a string, and a reader could take either one two ways. Every such file should be refused, with the line (and column for JSON) of the fault, and the archive left byte-identical.

The test EveryRejectedFileLeavesTheArchiveByteIdentical writes each bad input to bad.csv, runs import, and expects status 1, the given error, "ledgrin-cli: nothing was written", and an unchanged archive. The unknown-column case today expects "bad.csv:2:". That suggests the header is only checked once the first data row is read, so the fault is put on that row's line. It also means a file with a header and no rows never reaches that check and would be skipped quietly.

I want header faults named at line 1 and checked even when no row follows. So the unknown "Prices" case moves to "bad.csv:1:", and I add a header-only file with the same unknown column and one with Price listed twice, which should give "column Price is given twice". The import code probably has to validate the header once, before any row, and not per row.

JSON import must be just as strict, and it now shares a reader that reports a line and a column. I add two JSON cases built from a common row prefix, so the expected columns come from its length, which includes the part's TypeID. A repeated "Price" member should be reported at the opening quote of the second key, which is row.size() + 3, and a raw 0x01 inside the Name string at the byte itself, row.size() + 13. I count these by hand from the separator, the space, the quotes, the four letters of Name and the colon. The import probably picks JSON or CSV from the file's extension, so the case struct gets a name member that defaults to "bad.csv", and the JSON cases set "bad.json". The loop writes and imports dir / c.name. A default member initializer keeps the older aggregate entries unchanged.

The test pins the exact prefix with file, line and, for JSON, column, so an error in the wrong place fails. It also checks that nothing is written, for every case, against one snapshot of the archive taken before the loop. The existing CSV errors on line 2 stay as they are.